The SHA-256 compression loop in Sha256 packs several assignments onto single lines: the working-variable rotation and the final additions into h. This is hard to read and review, and it probably breaks the one-statement-per-line style. Split these statements out without changing the hash output.

Inside the 64-round loop of Sha256, each round shifts the working variables in one line. It sets hh from g, g from f, f from e, e to d plus t1, d from c, c from b, b from a, and a to t1 plus t2. After the rounds, a second line adds a through hh into h[0] through h[7]. The logic is correct. The packed lines hide the order of the assignments, which is the order that matters, and they fight with line-based diffs and probably with the formatter's style.

I will put each assignment on its own line and keep the exact order. The rotation must still read the old value of each variable before it is overwritten, so moving or merging statements is out of scope. I am not adding temporaries or changing the arithmetic either. This is a pure layout change. A test should pin the output to known SHA-256 vectors, for example the empty string, "abc", and an input spanning several blocks. That way any accidental reordering shows up as a mismatch.